Game scripts name files the way the original data does: CP932-encoded strings with backslash separators. When a script opens a file through the Squirrel io library's `file(...)`, the name goes to the OS unchanged, so a path such as "セーブ\note.txt" misses the real UTF-8 directory on this system. Scripts run by the program's system VM should open files through the same name conversion the engine uses elsewhere, so script-created saves and notes land in the expected folders.

Right now the script VM that the program modules bring up (reachable as `system_vm.vm` inside a `ModuleScope` over `program_modules()`) has the Squirrel io library registered. Its `file` constructor probably hands the script's string straight to the C library's open. Names in scripts are CP932 with '\\', so on a UTF-8 system with '/' separators the open fails or creates an oddly named file. The engine already has a path converter for its own file access. The cause is simply that the io library was never pointed at it.

I'd rather route the io library's open through the engine's converter than have scripts convert names themselves or pre-translate strings at load time. Scripts shouldn't know about host encoding, and a single hook keeps every `file(...)` call consistent with what the engine does. Whatever hook the sqbind layer exposes needs wiring during module start-up, and it probably needs clearing on shutdown so later scopes don't keep a stale pointer. That still needs a look. Edge cases: the backslash must become a separator, non-ASCII segments must map to the UTF-8 name, and a missing folder should fail normally rather than be created.

The test should pin the end-to-end behaviour. It creates the UTF-8 folder セーブ, compiles a snippet that opens "セーブ\\note.txt" for writing and writes the byte 65, runs it on the system VM, restores the stack top, and checks that folder/note.txt reads "A". It needs `sys/stat.h` for `mkdir`, the squat header for the VM API, and the temp-dir support for `read_file`.